In runNasem, the error chain binds each stage's result to opaque names like e1, e2 and e3. A reader cannot tell which stage an error belongs to without counting branches. The wanted outcome is names that say which stage failed, so the chain reads at a glance and is easier to maintain.

Right now runNasem checks firstNonFinite on the setup and then runs PRE_CALCULATIONS, INF_CALCULATIONS and PST_CALCULATIONS in turn. Each is bound in the if/else-if condition as e1, e2 and e3, and the first non-empty result is moved into run.error. If none fails, REPORT_ARRAYS runs. The numbered names mean nothing in themselves, so I rename them after their stages: preError, infusionError and postError. The setup check keeps `e`. Variables declared in an if/else-if condition stay in scope through the later branches, so distinct names are still needed. Descriptive names give that distinctness better than numbers.

This is purely a rename. The order of stages, the short-circuit on the first error, the moves into run.error and the fallthrough to REPORT_ARRAYS all stay the same. Nothing else should need to change. Existing tests that confirm the first failing stage's error is reported, and that reporting happens only on full success, should pass unchanged.